The folder-picking "browse" logic is copy-pasted in the task dialog and the options dialog. Each copy reads the edit's text, runs a test hook or the native directory dialog, and writes the result back. The duplicates can drift apart. One shared behaviour is wanted so both dialogs act the same.

Right now TFrmTask::Browse builds an optional path. It calls FolderDialogHook(title, current text) when that hook is set, and otherwise calls QFileDialog::getExistingDirectory with this as the parent. An empty result counts as a cancel. Only a chosen path is written back through QFromFileName. TFrmOptions::BtnReferWorkClick repeats the same sequence with BrowseHook(true, ...). I'll move the sequence into ChooseFolderInto in the ui dialog-parts code. It takes the line edit, the title, and a TFolderChooser callable. The caller adapts its own hook into a one-argument lambda, or passes an empty chooser so the real dialog is used.

Binding title by reference in the lambda is fine because ask only lives for the duration of the call. The parent for the native dialog becomes edit->window() instead of this, which should be the same dialog in practice. This file then no longer needs QFileDialog. Tests should confirm that the hook receives the edit's current text, that a nullopt return leaves the edit unchanged, and that a returned path replaces the edit's text.